When a document goes to OCR, the child process that draws pages for it stays idle until the caller asks for pages. That request only comes after the caller has loaded its OCR models and decided which pages are scans. So the first page's rendering, which can be slow at OCR resolution, is never overlapped with that setup. The caller should be able to say up front how it picks pages and resolutions. The drawing child could then read the first page and, if the caller would draw it, render it ahead of time, with the results unchanged.

Today `PageReading` forks the reading child in its constructor and the drawing child in `models`. The drawing child loads PDFium and opens the document only at the first page asked of it, through `draw`. The caller, the PP-OCR hybrid provider, picks pages by text-layer character count and image coverage, and draws them at 300 dpi, lower for a page too large for the bitmap limit. Those thresholds are instance members, so the child cannot know them before `draw` is called. I mean to pass a plan into the constructor. It is a function from a `PageModel` to an optional resolution, stored as `plan_`, with an empty default so existing callers keep today's behaviour. The provider's thresholds become static constants behind a static `ocr_resolution` that the plan can wrap. I use a callable rather than passing the thresholds themselves, so the reader does not learn the provider's policy.

With a plan, the child reads page 0 quietly, so the real reading child's "Processing page" lines are not logged twice. If the plan returns a resolution, the child draws the page right away. It does this under the per-page memory bound, since the child holds the drawn pixels. The hard cases come when the first page asked for is not what was drawn ahead: another page, page 0 at another dpi, or page 0 left out because PDFium cannot load it. The child may still be busy with that page then, so the parent should end it and start a fresh child that gets its whole time bound. The parent can compare requests with `PageToDraw::operator==`, so I'm adding a defaulted one. If the caller ends drawing with no pages, the child is ended without being asked anything.

Tests should cover two things. First, that the child's shared memory holds a full first page before `draw` is called, and that each page then matches `render_page` drawn alone. Second, the three mismatch cases above, each under tight bounds.